The message boxes raised by the HTML Help helper cannot be translated. Its caption and its three error texts are fixed English strings: the wrong-extension error, the missing-file error, and the no-viewer error. Each is built by concatenating pieces around the file name, so a translator could not reorder the sentence even if the pieces were exposed. The rest of the application is moving to translatable user-facing text. These help errors should appear in the user's language like everything else, with the file path still shown where it belongs in each sentence.

Right now `classMessage` passes a literal "HTML Help Class" caption to `MsgBox`. The callers in `EnsureFileExists` and `HHDisplayTopicID` glue `QStringLiteral` fragments around `m_chmFile`, and two of them add a `u'\n'` between sentences. None of this reaches a translation catalogue. The concatenation also fixes where the file name sits, which is the real obstacle. Wrapping each fragment separately would give translators meaningless shards and would still force English word order.

HTMLHelp is not a QObject as far as I can tell, so `tr()` is probably not available. I'll use `QCoreApplication::translate` with an explicit "HTMLHelp" context and add the `QCoreApplication` include. The other files in this effort do the same for non-QObject code. Each message becomes a single source string with a `%1` placeholder filled by `.arg(m_chmFile)`. The line break moves inside the string as `\n`, so the whole two-sentence message is one translatable unit and a translator can restructure it freely. The `"chm"` extension comparison and the `Platform` path check stay as they are, because they are logic, not user-facing text.

One edge case: `.arg` scans the already-translated string for `%` markers. A path that itself contains `%1`-like text is substituted once and not re-expanded, so this is fine. The English wording stays the same, so existing tests that compare message text should still pass unchanged. A test should pin down that each of the three errors still shows the full path in its text and the "HTML Help Class" caption when no translator is installed. The translation tooling will also need to pick up the new "HTMLHelp" context. That is probably handled by the project's existing lupdate setup, but it needs a look.